When an operator page of results is imported, the lines are read first, with progress shown, and then every contest is stored, and optionally counted into the statistics, in one database transaction. That second phase reports nothing. On a large page the import looks hung for as long as the store and the counting take, and whatever watches the progress gets no sign of life. The store and count phase should keep signalling, at regular points, that the import is still working. The all-or-nothing behaviour of the single transaction must stay as it is.

Today importOperatorPage calls progress only while it parses the page's lines. After that, storeContests opens one Fb::Transaction, runs insertRows over every ResultRow and, when statistics is set, runs countImportedContests before committing. None of these get a callback. countImportedContests does call showProgress per contest, but that is its own display, not the caller's progress. So from the caller's side the import goes silent exactly where it takes longest. Splitting the transaction to gain progress points is not an option, because the contests and their counts must be committed together or not at all.

I'll thread an optional keepAlive through storeContests into insertRows and countImportedContests. The header comment says countImportedContests treats keepAlive as atualizaFrequencias does, and writeRows receives it too; I still need to check that writeRows accepts it. insertRows calls it once every 256 rows, on (index + 1) % 256 == 0, so a page with fewer rows gets no call from the inserts. countImportedContests calls it once per table and contest and passes it on to writeRows. In importOperatorPage, the callback re-reports progress(total, total), with total the number of lines, and does nothing when progress is unset. Parsing is already finished by then, so repeating the full count keeps the bar at its end instead of inventing a new scale. An empty keepAlive is always checked before it is called. A default empty argument on countImportedContests keeps its other callers compiling, and the storeContests declaration has to change too.

A test should check how many times keepAlive fires: floor(N/256) times for N inserted rows without statistics, plus the per-table, per-contest calls when statistics is on. It should also check that a refusal still rolls everything back, and that a null progress causes no call.